When a display is named but does not answer, Clickmonger dies with Qt's abort and a crash. Examples are DISPLAY=:299, xcb forced with no DISPLAY, or a compositor that has gone away. It should instead print its own one-line "needs a graphical desktop" message and exit with the ordinary cannot-start code. A HOME that names no folder should also be reported clearly.

Today ReadCommandLine only catches the case where no display variable is set at all. HasDisplay sees a variable that is present and lets the start go on. QApplication's constructor then fails to connect to the platform, Qt emits a fatal message, and the process aborts. The player gets Qt's platform errors and a core dump instead of our clear line. I can't check for this before constructing the application, because whether the display answers is only known when Qt tries to connect. So I'll install a message handler only around the QApplication construction in main, through a header function taking true before and false after. The handler forwards every message to the previous handler, so Qt's reason is still printed. On QtFatalMsg it writes the shared NoDisplay line and calls std::_Exit(CannotStart), which needs cstdlib.

Two related fixes belong in the same change. PlatformToAsk should treat XDG_SESSION_TYPE=wayland as Wayland being present, since Qt tries Wayland there even without WAYLAND_DISPLAY. PlayerDataFolder should return empty when neither XDG_DATA_HOME nor HOME is absolute, instead of letting QDir::homePath fall back to the root. EnterDataFolder probably then needs to report that empty case, and its header comment has to say so. A test should pin down three things. DISPLAY=:299 with QT_QPA_PLATFORM=xcb exits with CannotStart and our line. Qt's non-fatal messages still appear. The old handler is restored once the application exists.